Saved files can still be lost or half-reported after a power cut. The atomic save flushes the new file but never the folder, so the rename over the old file may not survive a crash. Several picture writers also bypass it and save through Qt directly. I want every file the programs write to go through one atomic save. A failure at any step should leave the target as it was, or absent, with no temporary file behind, and report the file and the system's reason. Tests also need a way to make a chosen step fail, as with a full disk.

Today WriteFileAtomic builds a unique temporary name beside the target and opens it with stdio in "wbx" mode. It does one fwrite and an fflush, then fsync (or _commit on Windows) and fclose, and renames the temporary over the target. On a failure it removes the temporary and throws FileError. Two things bother me. The folder entry is never flushed, so on POSIX systems the rename can vanish in a power cut. And errno is read only after the sync call, so a failed fwrite can be reported with whatever errno happens to hold, possibly a stale value. Stdio buffering also hides which step actually failed.

I'll drop stdio and use raw descriptors: open with O_EXCL and O_CLOEXEC, or _wopen with _O_EXCL and _O_NOINHERIT on Windows. Writing happens in pieces of at most kWriteChunkBytes. A write interrupted by EINTR is retried. A write that returns zero bytes without an error is treated as ENOSPC, because otherwise the loop would spin forever. Each step gets its own errno, and the message comes from std::error_code in the generic category. Close is always attempted once, fd is set to -1 afterwards, and a close error counts as a failed write.

The folder fsync is the hard part. If it fails after the rename has already happened, simply reporting the failure would be wrong, because the new contents stand while we claim they don't. So before renaming, when the target exists, I hard-link it to the temporary's name plus ".old". If the folder sync then fails, I rename that link back over the target. If there was no target, I remove the new file. Naming the link after the temporary means anyone cleaning up after a cut-short write finds both files. If the link can't be made, or the undo itself fails, I throw a distinct message saying the file holds the new contents but may lose them in a power cut. When the folder can't be opened, or the file system answers EINVAL, ENOTSUP or EBADF, I treat the sync as done, as any other program would. An empty parent path means ".". Windows needs no folder flush, so kFolderSync is false there and both the link and the folder step are skipped.

To reproduce full disks and failing devices, I'll add a process-wide fault hook that is asked before every step, Write included for each chunk. It is installed through SetWriteFaultHook under a mutex, and each write copies it once at the start, so swapping hooks mid-write can't race. The steps are named for messages and tests through WriteStepName.

Other writers have to change as well. The picture code that used QSaveFile should call WriteFileAtomic and wrap FileError into PictureError. The PNG writer should call WriteFileAtomic as well. The tool that called QImage::save on a path should encode into a QBuffer first and then write atomically. Other places that still write files directly probably exist and need a look, since the header now promises that every write goes through here.

Tests should inject each errno at each step, including a later Write chunk on data larger than kWriteChunkBytes. For each case, they should check that the target keeps its old bytes or stays absent, and that no ".tmp" or ".old" file is left in the folder. A SyncFolder fault must restore the old contents, or remove a file that did not exist before. A run without faults must replace the contents and also leave no leftovers.